The rear camera test screen and the front camera test screen each carry their own copy of the station's remote photo and video handling: the busy flag, the last operation's info, the recording timer and duration, the capture session and outputs, file saving, video paths and error reporting. The copies have drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of these station operations behind both screens. Each screen must keep its own wording, folders and file naming, and what tests can read from it must stay the same.

This header declares a camera test screen that answers station requests itself. It owns the capture session (m_session), the still and movie outputs (m_stillOutput, m_videoOutput), a recorder, a host::Timer with an int32 m_videoDuration, the busy flag m_busy and m_operationNoti for the last operation's user info. It also declares saveFile, createVideoFilePath, roboticTakePhoto, operationReportError and selfDownload. The front camera screen declares nearly the same set: roboticTakePhoto, operationReportError, saveFile, createVideoFilePath, m_busy, m_operationNoti and m_timer. Its implementation repeats the op codes 1007, 1009 and 1011. The rear screen's implementation also repeats a writeNewFile helper built on open with O_EXCL. The logic is duplicated, which is the problem.

I plan to move all of that into one object, CameraStationOperations, held as a shared_ptr m_ops by each screen. The other option the code suggests is a common base class between AppBaseViewController and the two screens. I don't want that. The screens differ in layout and in extras: this one has focus, serial runs and camera switching, and the front one has the shaker. A base class would bind those together. A composed object lets each screen pass only its differences at construction: the side label ("后置" or "前置"), the video folder ("videoFolder" or "videoFolderF"), whether reasons are tagged, the no-connection log and reason strings, and an optional file-name prefix callback. The callback covers the fact that only the rear screen has getFileNamePrefix. The front screen passes an empty one.

In this header, the session and both outputs go away as members. The Timer include goes and the CameraStationOperations include comes in. The public accessors stillImageOutput, videoOutput, handleRoboticTaskBusy and videoDuration keep their names and signatures but read from m_ops. videoDuration here returns std::int32_t. The front screen's accessor returns the ops value as int64 directly, so the ops duration is probably 64-bit, and I'll cast explicitly here instead of changing what tests compile against. Durations are short, so the narrowing should not matter in practice. getFileNamePrefix, refreshTimeLabel, changeFocusMode, the serial steps and reportErrorToPc stay on the screen. Those are screen behaviour, not generic station handling.

Edge cases are mostly about lifetime and laziness. m_ops must exist before anything touches it, so it is built in the constructor's initializer list and the defaulted constructor goes away. The accessors then never meet a null pointer. The session used to be created lazily in session(). That laziness has to survive, so the screen asks m_ops for its session and, if there is none, installs a new one through setOutputs while keeping the existing outputs. viewDidDisappear has to check m_ops->session() before stopping it, because it may never have been created. The prefix callback captures this. That is fine because the screen owns m_ops, but I should check that the ops object doesn't outlive the screen through some asynchronous capture callback holding a shared_ptr to it.

Other work follows from this. The implementation files lose the moved helpers, the op-code constants and the now unused includes, including OutlineButton and the POSIX headers. Any caller in the screens that used m_busy, m_operationNoti, m_recorder or m_timer has to be moved over to m_ops. The front screen's header needs the same treatment.

Tests should pin down that stillImageOutput and videoOutput return the very objects the ops use, and that handleRoboticTaskBusy follows a photo request from start to reply. They should check that videoDuration counts up while recording on both screens. Photo failures should still report each screen's own log and reason text, tagged or untagged as before. Saved videos should land in each screen's own folder, and saved files should still carry the prefix on the rear screen.